The saved state layout is only checked when the test suite runs. A field that drifts is caught late, or not at all if tests are skipped, yet saved projects depend on those exact bytes. A moved field should stop the build. The block tests also need trimming.

StateChunk's size is already pinned by a static_assert of 2052, but the field offsets are pinned only by the ChunkTest runtime test. Those offsets are values 4, chordCount 1028, chordNotes 1032, ccMap 1056, path 1184 and parameterCount 1440. I am moving those offsets into the header beside the size check, which needs cstddef for offsetof, and adding a comment that projects hold these bytes. The runtime test then becomes redundant, so I drop it. Any compiler that builds the project now enforces the layout, not just the test binary.

In the Block tests I am removing AChordAtFrameZeroOfTheFirstBlockSoundsWhole. It sends three note-ons at frame 0 of a 256-frame block and expects three sounding voices before and after 20 further blocks, plus output above 0.01. Before deleting it, I still need to check whether the remaining tests cover a chord landing on the very first frame.